An exported box-count chart (PNG or SVG) shows no information on which image it measured. The image's file name should appear under the exported chart, so that charts saved from several pictures can be told apart later. A pasted picture, or one made by a measurement, names no file.

Today TForm1::setWorkingPicture takes the source file but only uses it for the window title through showFileInTitle, and then drops it. When a measurement fills the count window, the window has no idea where the image came from. So TForm1 has to keep the path it was given. I'll store it in a pictureFile_ member, set in setWorkingPicture, and expose it through a const accessor, pictureFile(). I could parse the name back out of the title, but that mixes in "— Dimora3" decoration and breaks for pictures with no file, which should give an empty string.

The measurement paths, measureTwoValued and gray1Click, then pass form1.pictureFile() to TForm4 right after clearing the list. TForm4 keeps the path and clears it along with the list. For the file, the chart export caption uses only QFileInfo's fileName, under the cube note and the fit line. The PNG test should check that the caption band lies below the chart. The SVG test should find "scattered.bmp" as its own text element.